The silent output, the device-less audio output that consumes samples at a device's rate, always reads the real steady clock. Tests of position read-outs, tempo changes and end-of-song timing therefore depend on wall-clock time: they must sleep and tolerate jitter, which makes them slow and flaky. The silent output, and any factory that builds it, should be able to run on a time source the test advances by hand. With no time source given, it must behave exactly as today. The time source must be callable from any thread.

Today SilentOutput calls Clock::now() directly, where Clock is std::chrono::steady_clock. It does so in Start to set baseTime_, in FreeFrames and PlayedFrames via PlayedAt, in Write to decide whether the queue ran dry, in Suspend to freeze base_, and in Resume to restart baseTime_. The only knob is speed, clamped so that a non-positive value becomes 1.0. A faster clock helps tests that do not measure rates. But a test that checks exact positions, such as the transport keeping the sample exactly across a tempo change, cannot control how much time passes between two calls.

I'll inject the time source as a std::function returning a steady_clock time_point, with an empty default. A private Now() helper falls back to Clock::now() when it is empty, so every existing caller and the default factory keep their behaviour. I prefer this to a templated clock or a virtual clock interface: the output is built through an OutputFactory lambda, and a function object passes through that lambda by copy easily. SilentOutputFactory gains the same optional argument and captures it next to speed. The constructor moves its copy into now_. Every former Clock::now() call goes through Now(), so no path mixes real and injected time. The header has to declare the new type, the parameter defaults and the member. The transport gets its own setter for the same type so its published positions share the clock.

Edge cases: the injected clock is read from whatever thread uses the output, so the test clock has to be thread-safe, for example an atomic counter. It also has to start at a non-zero epoch. A test should pin these down: with a manual clock and no advance, PlayedFrames stays fixed. Advancing by a known duration moves the frames by rate times elapsed time times speed. Suspend freezes the count across advances, and Resume continues from it.